Bulk writes are slow because every bind by name does a fresh name lookup in the engine. Each one also copies the value for the engine. This matters when millions of values are bound. Binding by name must keep working as it does now: any order, with or without the leading colon, unknown names rejected with an error, and bound texts staying valid across runs and schema changes.

Today parameterIndex builds a ":name" QString and converts it to UTF-8 on every call. It then asks sqlite3_bind_parameter_index. bindText copies its UTF-8 into the engine with SQLITE_TRANSIENT, and bindDate goes through a QString. On a bulk insert, these allocations and lookups add up. I will read the names once in the constructor, stripping the ':' and leaving other kinds ("?", "@x") empty so they never match. Lookups then compare QStringViews. They start at a rotating cursor, because callers mostly bind in statement order, so the next name is usually the first one checked. For text I bind SQLITE_STATIC and keep the QByteArray per index. I move it in only after binding, so the buffer the engine now points at survives and the previous one is freed.

The unknown-name check moves into requireParameter so every binder shares it. Edge cases are an empty name, ":" alone, "::a", a case mismatch, a trailing space, and a name that is a prefix of another (a/ab). A test should bind out of order and rebind one value between runs. It should also force a reprepare with a schema change, and allocate same-size buffers so that a dangling text pointer would show up.